The world step's sub-step count currently follows the measured frame rate, so the car behaves differently depending on frames per second, with 10 sub-steps at low rates and 1 at high ones. The race should advance on a fixed tick instead, so the physics no longer varies with the display's frame rate.

Today physicsSubSteps maps a measured fps to 10 sub-steps up to 20 fps, 5 up to 50, and 1 above or while fps is still 0. The race update and the car-world test fixture pass that count together with the frame-time factor to advanceWorld. The race is moving to a fixed tick: clocks now advance by 1.0 per tick rather than by the frame's tick factor. Once that is in place, a sub-step count keyed to frame rate has no meaning, so I'm deleting physicsSubSteps from this file along with its declaration. Callers will then pass a fixed tick sub-step count. advanceWorld keeps its check that subSteps lies in 1..MaxSubSteps, and MaxSubSteps stays at 10, so impact capacity is unchanged.

Comments that speak of "a race frame" should now speak of a step or a tick. The header comments need the same wording change. The tests that need to go are the fps-to-sub-step boundary cases, the subSteps column in the steady-rate cases, and the check that 60 fps drives like 100 fps, because that equivalence now comes from the fixed tick. The frame-timing tests still cover the factor and the measured fps.